When an MCP server answers with a JSON-RPC error that quotes a value it was started with, such as a token from its `env` or the `Authorization` header it was sent, that value reaches our logs and the error the page shows. This happens whether the server runs over stdio or HTTP, and whether a connection test fails or a tool call fails. Those values must show as `***` everywhere. That includes the credential part of a header like `Bearer abc` when the server quotes only `abc`. The rest of the error text must stay readable.

Today `launch_secrets` collects every value of a configuration's `env` and `headers`. Its header comment says this list is what the launch masks with `SecretMask` in the server's and npm's output before logging it. So a stdio server's stderr is covered. Text built from a server's protocol messages is a different path. A JSON-RPC error's message becomes "Server health check failed: MCP error -32001: …" for a connection test, or "Tool execution failed: MCP error …" for a tool call. That text probably goes straight into a log line and into the answer the command returns, with nothing masked. A server that echoes its credentials in an error therefore exposes them in both places.

There is a second gap in what gets masked. `launch_secrets` pushes each header value whole. If a header is configured as "Bearer abc" and the server quotes only "abc", the full-value match never fires. I want `launch_secrets` to also yield the credential on its own for any header value that names a scheme. I take the part after the first space, skipping any run of spaces. The edge cases need care. A value with no space, or one that starts with a space, gets no extra entry, so I don't mask a fragment that isn't a credential. A value whose space is followed only by spaces also gets nothing, because `find_first_not_of` returns npos. Env values stay whole, since there is no scheme convention there. I'll update the header comment to say the list now covers the scheme-less credential and applies to every text built from a server's messages.

The bigger change is applying the mask where server-derived error text is built, not only to process output. I could mask inside the logger. But the same string is also returned to the page, so masking at the log sink would still leak through the answer. Masking once, where the error text is formed from the server's message, with the mask built from that server's `launch_secrets`, covers both the log line and the answer. I still need to look at each place that turns a server message into text: the health check in the connection test, the tool execution path, and possibly others such as the list and connect errors. That way the mask is applied once per text and not scattered.

Over HTTP I configure `Authorization` as the bare token, yet the server probably receives it with a "Bearer " prefix added by the transport. The full configured value still matches as a substring, so the quoted text reads "Bearer *** were refused". That fixes the expected answer exactly.

For the test I'll add a small fake HTTP tool server on `FakeHttpServer`. It answers `initialize` and `tools/list` normally. It returns a -32001 error quoting "credentials <Authorization> were refused", in both message and data, for every `tools/call`, and for `tools/list` when the request carries "X-Fail: list". For stdio I reuse the fixture with `--fail-list` or `--fail-calls` and an `API_TOKEN` env expanded into the quoted message. The test covers four cases: stdio and HTTP, each as a connection test and as a stored server that is added, connected, has "echo" called, then is disconnected.

The test should pin the exact error string each command returns, with "***" where the token was. It should check that no captured log record at any level contains the token; I'll switch the filter to debug to catch verbose paths and restore it to info afterwards. It should also count the error-level records mentioning "credentials ": two for a connection test (where it failed, plus the command's own report) and one for a tool call. Each counted record must carry "*** were refused". The count keeps the test honest, so a path can't pass by dropping the message rather than masking it.